The setup-page tests do not match the project's formatting. In `captionsAreNotCovered`, the trailing comment on the `order` array sits out of line with the comment directly above it. Since the test files are being touched anyway, this file should be brought back into the expected layout so formatting checks and future diffs stay clean.

In `TestSetupPages::captionsAreNotCovered`, the line checking that the start caption wraps to two lines ends with a `// two lines` comment. The next line, the `order` array, has `// left to right` placed right after its initializer. The formatter probably aligns consecutive trailing comments into one column, so running it over this file would move that comment. I want to make that move now, before it shows up mixed into some unrelated edit.

The right fix is to pad the `order` line so its comment starts in the same column as the comment above. Shortening or rewording the other comment would change more than needed. No behaviour changes: the array still holds 8 then 0 through 7, and the loop over nine `optConfig` radio buttons with `captionFits` is untouched, so no new test is needed. The existing test should simply still pass. The nearby image-directory tests in the retrieval-screen suite are separate work and need nothing from this file.